The command's main function sets up the module in two places. One copy is on the --reading path and one on the script/raw path. Each creates the private host from a plan, opens the module library, loads it against the host's module directory, runs the work and unloads it. The two copies can drift apart, and any change to how the module is brought up or torn down has to be made twice. I want this bring-up and teardown to exist once. Both paths should behave exactly as they do today, including their error messages and exit statuses.

Today main repeats the same sequence in the reading branch and again at the end for scripts and raw files. Each time it declares a PrivateHost and an error string, and calls host.create(plan, error), failing with that error if it does not work. It then opens a ModuleLibrary from library_path.path, again failing on error, calls library.load(host.module_dir_for_load()), runs the branch's work, calls library.unload() and returns the status. The only real differences are how the PrivateHostPlan is filled in and which run function is called. The reading plan sets only voice_dir and message_speed_ms. The script plan also sets sound_tag, request_text and silent.

I'll pull the shared part into a small template in the anonymous namespace. It takes the plan, the library path and a callable that receives the loaded library and the host and returns the status. Each branch keeps building its own plan and passes a lambda that captures by reference. A template with a lambda keeps the call sites short and avoids std::function. The plan stays with the caller so that the host setup stays the same for each branch. Passing the library path in, rather than capturing it, keeps the helper independent of main's locals.

The order must stay the same: host created, then library opened, then load, run, unload. The early returns on create or open failure still skip load and unload, as they do now. In the script branch the lambda body uses main's local `run`, passing it whole to run_script and run.request to run_raw. The template parameter is also called run, but that name is not in scope inside the lambda, so the capture resolves to main's variable. I should double-check this when compiling. Unload still happens only on a normal return; that stays the same as today.

No other file needs to change for this, although the sound-device probe is changing alongside it. Tests should cover both paths. For --reading and for a script or raw run, the module should be loaded and unloaded once, and the run's status should be returned. A bad library path should still fail with the open error. A host that cannot be created should still fail before the library is touched.